While branch and cut runs, the app drops most of what the solver reports. Each step of its linear program loses the edge values, the program's value and the counts of subtour and blossom cuts. The live progress also loses the rounds solved and the cuts added. Without these, the route view, the step sentences and the status line have nothing to show, so the user cannot follow the method's work.

Today `copyOf` copies a solver `StepEvent` into a `RunStep` with its kind, ant, iteration and pheromone, and then stops. The observer keeps `nodesExplored` in `m_pending.nodes` but has nothing for the cutting counts. `RunStep` and `RunSnapshot` now have fields for these. So do the consumers: StepText's LP round sentence, RouteView's dashed fractional edges and RunStatus's rounds and cuts summary. I need to fill those fields where the events cross into Qt types.

In `copyOf` I copy `edgeValues` into a QList the same way as pheromone, and copy `lpValue`, `subtourCuts` and `blossomCuts` straight across. I override `cuttingDone(lpRounds, cuts)` so it stores both in `m_pending`, next to nodes. The solver's interface probably gains this callback, and I should check its exact signature. RouteView already guards the case where `edgeValues` is shorter than `edges`. A test should check that an LP round event carries its values through and that a cuttingDone report shows up in the next snapshot.